Some rules silently rewrite less than they should. A rule whose expression has a bracket class holding a POSIX class followed by `(` or `[`, for example `abc[[:alpha:](]|xyz`, never matches its `xyz` alternative. Text that should be rewritten is left alone, and when the removal expression is bad, its compile error is never reported. Narrowing a search to speed it up must find exactly the matches a search of the whole text would find, for every expression the engine accepts. Otherwise porting rules quietly fail on real code.

Today the search narrowing reads the expression's source text with small hand-written scanners. `HasTopLevelAlternation` walks the source tracking parenthesis depth and skipping bracket classes. `LiteralPrefix` takes the run of plain and escaped characters at the start as a literal every match begins with. `MatchesStayOnOneLine` decides whether a match can cross a line feed. If no top-level `|` is found and the prefix is at least three bytes, the search only looks where that prefix stands.

The class skipping is where it breaks. It treats a class as ending at the first `]` that is not its first character, so in `[[:alpha:](]` it stops at the `]` closing `[:alpha:]`. The `(` that follows is then counted as opening a group, and the `|` before `xyz` looks nested. With that, `abc` is wrongly taken as a prefix every match begins with, and `xyz` is never searched for. `[[:digit:][]` fails the same way: the scanner sees a new class start at the third `[` and never finds its end. Adding a special case for POSIX classes would fix these two inputs, but the approach guesses at a grammar it only half models. Each guess gives a wrong answer, not merely a slower one. So I am replacing the three text scanners with a reader of the expression's syntax. Its literals are checked against the engine's own count of groups and bounds on its matches. Where a premise cannot be shown, the plan falls back to the plain search.

The header needs to state the premises the narrowing rests on, each tied to the tests that pin it. The one I most want explicit concerns expressions whose matches may hold a line feed. Those are tried anchored at each place of a first literal, and a failed try at one place says nothing about later places. It is easy to get this wrong by skipping ahead after a failure. That would lose a match that starts at the very next occurrence, or across a line feed.

The rewriting cases should cover both POSIX shapes. They should also cover a `]` first in brackets followed by `(`, which the old scanner already handled and must stay right. Quoted text holding a pipe needs a case, and so does `\Q` running to the end of the expression, where the `(` and `|` are literals. For the anchored tries, one case has an early candidate that fails before a later one matches. Another has thousands of failed `ab ` tries before an `ab\ncd` that does match across the line feed. Pinning the exact output of that one guards against stopping early and against skipping places.

Finally, errors in a removal expression are reported only when the rule selects something; a rule that selects nothing reports nothing. So the bug also hid compile errors. I will add compile cases with `(y` as the removal under both POSIX-class rules, expecting "regexp: Compile(`(y`): missing ): (y". The differential fuzz target probably needs a look so that it checks every match of its model against the first-literal and one-line premises.